Three helpers on the end-to-end test class `BackgroundRun` (stop within a time limit, wait for CPU time, check for leftover processes) use camelCase names. Free helpers nearby, such as `GamePath`, are PascalCase. The helpers should follow that convention so the test support code reads consistently.

`BackgroundRun` declares `stopWithin`, `waitForCpuTime` and `anyProcessLeft` in camelCase. Their definitions sit beside PascalCase free functions like `GamePath`. The only callers I know of are the loop tests in the end-to-end suite. I will rename them to PascalCase in the declaration, the definitions and every call site at once, with no change to signatures or bodies. The remaining timeout and process-group semantics stay exactly as they are. Adding aliases or leaving the old names for later would only keep two spellings alive. `stop` and `started` stay as they are in this step. I still need to grep the project for any other users of the old names.

The SDL platform test fixture has the same problem with its `windowEvent` helper. I will rename it too, to `SdlWindowEvent` rather than a bare `WindowEvent`. That probably avoids confusion with the platform's own event vocabulary. The longer name forces a reflow of the `Deliver` call in the focus test.

No new test is needed. The existing signal and replayed-close loop tests and the focus-and-closing test must build and pass with identical expectations. That shows the rename changed nothing but spelling.